The operation dialogs, including the gradient dialog, are bound to the full document window (TfrmChild) and reach into its bitmap and host. Because of that they cannot be built or tested without a whole child window. They should depend only on what an operation dialog actually needs from its document.

Today TfrmSmoothColors takes a TfrmChild and includes UnChild.h. Settings reads Document().Bitmap() to size the gradient. The base TOpDialog parents itself on the child widget and goes through FDoc.Host() for the zoom, the paper colour and the colour chooser. TfrmChild now also implements a narrow TOpDocument interface, which gives the picture, the dialog parent, ApplyZoom, ShownPaperColor and ChooseColor. So the dialog can take a TOpDocument& instead. I could keep TfrmChild and just forward the calls, but that would leave the header dependency in place and keep the dialogs untestable.

In this file the constructor signature changes, the UnChild.h include goes, and Bitmap() becomes Picture(). Nothing else changes here. The other dialogs (rotate, resize image, resize paper) and OpDialog need the same edit, and so do the declarations in their headers. I still need to check that callers pass the child as a TOpDocument.

A test should build the dialog on a fake TOpDocument. It should check that Settings gives PaintGradientArgs the fake picture's width and height.